The test that checks that unusable arguments give a null result and leave the sizes alone is hard to read. It loops over four calls (deskew, crop, zoom and resize), and each is written as a lambda with a leading unary plus, crammed onto very long lines. The trick is obscure and the lines break the project's formatting. I want the test to read plainly and fit the formatting rules, while checking exactly the same things as before.

Right now the loop iterates over a braced list of four captureless lambdas. Each one is prefixed with unary `+` so that it decays to a plain function pointer, which lets the list deduce a single element type. Each lambda forwards to `ImageDeskew`, `ImageCrop`, `ImageZoom(300, 300, 150, 150, …)` or `ImageResize(…, 10, 10, …)`. The `+` is easy to misread, and the lines run far past a sensible width. I'd rather state the element type directly. I'll add a local alias `Call` for a pointer to a function taking `GeometryTransApi&`, an int, the image pointer and the two size pointers and returning `unsigned char*`, put the lambdas in a `const Call calls[]`, and loop over that. Captureless lambdas convert implicitly, so the `+` goes away. I'll also break the longer zoom and resize bodies across lines. Using `std::function` would work too, but it adds type erasure for no gain. Writing four separate blocks of assertions would repeat the checks four times.

The one constraint is that every lambda must match the alias's signature exactly. Each lambda's return type is deduced from the API call it forwards to, so I still need to check that all four methods return `unsigned char*`. The assertions themselves stay untouched: each call with a null image, null width and so on must still return nullptr and leave `width` and `height` unchanged. Alongside this I'm tidying `WholeFactor` in the same formatting spirit, replacing its C-style `int(...)` with `static_cast<int>`, with no change in meaning.